The scripted runner's tests need tidying as the collection runner sheet moves onto the scripted runner. The test helper that gathers a run's results, final variable scopes and progress strings uses a very generic type name. Now that more scripting code sits beside the runner, that name is likely to clash with or be confused for other runner types. The cancel callback also names a parameter it never reads, which draws an unused-parameter warning. The tests should build quietly and read unambiguously. What they check must not change.

The test file has a helper, runToTheEnd, that drives ScriptedRunner::run to completion. It spins until the finish callback fires and hands back a small struct called Run. That struct holds the list of RunResult values, the VariableScopes the scripts left behind, and the "current/total" progress strings. Every test binds the outcome as `const Run run = ...`, or `const Run cancelled = ...` in the cancellation case. The per-result callback receives a `const RunResult& result`. It never reads it. It only compares `run.results.size() + 1` with `cancelAfter` and calls `handle.cancel()` when they match.

Two things bother me. First, `Run` is about as generic as a type name gets. The code already has CollectionRunner::RunHandle and RunResult, and the sheet model keeps a member called m_run. The collection runner sheet model is moving under scripting and will be driven by ScriptedRunner, so this test will likely share includes with more run-related code. A file-local struct named Run is likely to collide with some declaration or shadow it. Even without a clash it makes `Run run` harder to read than it should be. Second, the unused `result` parameter produces a warning on compilers that flag unused parameters. I'd rather the test build cleanly.

I'll rename the struct to something that says what it is: the outcome of running to the end. RunOutcome fits. I considered wrapping the helper in an anonymous namespace or qualifying uses instead. That doesn't fix the readability problem, and it leaves the generic name waiting for the next clash. A rename is small and local and changes nothing the tests assert. For the callback I'll drop the parameter name and keep the type, so the lambda still matches the signature ScriptedRunner::run expects. `[[maybe_unused]]` would also work, but leaving the name out is the usual idiom and it's shorter.

The rename has to reach every place the type appears. That means the struct definition, the helper's return type, the local `run` inside the helper, and each test's binding of the result. Those are the token-chain test, the setNextRequest polling test, the failures test, and both calls in the iteration-rows test, where one binding is named `cancelled`. The variable names `run` and `cancelled` can stay as they are; only the type changes. The return type is now longer, so I'll re-wrap the helper's signature to keep it within the line width.

Behaviour has to stay exactly the same. cancelAfter defaults to -1, and `size() + 1` can never equal -1, so a normal run is never cancelled. With cancelAfter of 1, cancel fires on the first result. The cancelled pass should still report exactly one result. None of that logic changes.

No new test is needed. The existing assertions already pin down the behaviour. The result names come back in order, the console logs run from the outside in, the collection variable `n` ends at "3" with progress ending "4/4", failures stay with their request, iteration values are per pass, and cancelling after the first result leaves one result. If they all still pass after the rename, and the build no longer warns about the unused parameter, the job is done.